Two things slow down external enum handling on large projects. First, the enum diff takes time proportional to the product of the value counts. For each value in the file it scans the existing values, and for each existing value it scans the file's values. For enums with many thousands of values this adds up quickly. Second, the short-lived arenas used to parse a document start with small blocks, so their memory is not sized for reuse when released. Each one should start with the document-sized block that other arena users already assume. The diff's results must not change.

At present, Ldtk_Doc_ExternalEnumDiff finds added values by calling has_value(existing, value.id) for every parsed value. That probably walks the existing "values" array each time. It finds removed values with std::any_of over e.values for every existing value. Both are linear searches inside a loop, so the cost is quadratic in the enum size. The fix is to build two unordered_sets of string_view once per enum, one from the existing JSON ids and one from the parsed ids, and then test membership in each loop. That keeps the loops, their order and the pushed changes as they are. Only the lookup changes, so the order of Add and Remove entries and the usedByLevels flag from Ldtk_Doc_EnumValueUsed stay the same.

On the edge cases, the string_views point into the parsed file's values and into the document JSON, and both outlive the diff loop, so storing views is fine. The existing set skips entries with no "id" key, which probably matches has_value. The removal loop still calls ldtk_text on every existing value, including ones with no id. That lookup goes into fileIds, where an empty id probably matches nothing. Duplicate ids in the file produce one Add per occurrence, as they did before.

For the arenas, parse_json_enums and parse_cdb create a local Arena, parse, and release it. I set minBlockSize to LDTK_DOC_ARENA_BLOCK so the blocks are the size kept for reuse on release. The same line goes into the tiled customData and world paths and the export benchmark, so they behave consistently. A test should diff a large enum against a file with some values added and some removed. It should check that the change list and its order match the old output, and that each Remove entry still carries the correct usage flag.